Some lines in this file run past the project's column limit, and there is a stray doubled blank line before `CommandCountOf`. Reformat the file to the project's usual style, as the neighbouring files are being reformatted. Behaviour must not change. The point is a consistent, readable codebase and clean diffs later on.

In `VmParseTaskParams`, two statements run long. One is the condition that matches a script name, which checks the name is non-null, has length `n`, and passes `memcmp` against `name`. The other is the early return that reports `kErrSnapshotScript` through `ErrReportScriptF` when no script matches. Above `CommandCountOf` there are also two blank lines where one is enough. None of this is a logic problem. The code just doesn't match the wrapping the formatter applies to the rest of the project, and the other files getting the same treatment wrap at the same width.

I break the long condition after the `&&` and indent the `memcmp` clause under the `if`. I move the early return onto its own line under the `if` rather than adding braces, because a body that is only a return needs no braces. I drop the extra blank line. The lookup order, the `break` on the first match, and the error arguments all stay the same. No new test is needed, but the existing tests for an unknown script name in task parameters should still pass.